When a file holds a cabinet header that looks right at first but whose folder and file tables cannot be read, the listing and extraction stop there. They do not go on to the real cabinet that follows. cabextract skips such a false header and finds the cabinet behind it. This happens at the start of a file, inside other data, and behind an MZ stub. We should do the same: list the real cabinet without errors, give the same kind as for a normal cabinet or stubbed one, and extract all its files.

The search probably takes the first "MSCF" whose fixed header passes its quick checks as the cabinet, and then fails or comes up empty when the folder and file tables behind it do not read. A false header can be an exact copy of a real cabinet's first 36 bytes. Every field in it is then plausible, so a header-only check cannot tell it apart. The only real sign is that the tables cannot be parsed where the header says they are.

So I want a failed table read to mean "no cabinet here", and the scan to resume. Tightening the header checks looks like the obvious fix, but it cannot help, because the fields are genuine. Jumping ahead by the header's claimed cabinet size is another option, and it is wrong too. That size is the real cabinet's size, so the jump would leap straight over a cabinet that starts right after the false header. The scan should go on from just past the rejected signature. It must also not loop on the same offset.

There are edge cases. The real cabinet may sit directly after the false header with no gap, or a few bytes later. The false header may be at offset zero. In that case the result should still be a plain cabinet, and not a cabinet found inside other data. It may also sit inside unrelated data, or behind an MZ stub. There the kind must stay the stubbed kind, and extraction of a stubbed cabinet is left to its stub. The existing rule that garbage after an MSCF signature is not a cabinet has to keep holding. I need to check that resuming the scan does not suddenly turn such garbage into a false find, or report errors left over from the rejected attempt.

The test builds a real cabinet with gcab. It places a copy of its first 36 bytes before the cabinet in four layouts: at the start with a 4-byte gap, at the start with no gap, after 300 bytes of sample data with four zero bytes, and behind an MZ stub. For each layout, cabextract must list the three names, proving the layout is valid to a peer. ListArchive must give the expected kind, no errors and the same names. For the non-stub cases, UnCab must extract three entries with no errors, matching the source tree.